The set that detects duplicate CPFs while a remission file is read uses more memory per number than the numbers need. Every CPF is an eleven-digit number, so the set could hold each one far more compactly. The goal is a smaller footprint, so that large files fit comfortably in memory, without giving up exact answers: no false duplicates and no missed ones, even for 0 and 99999999999. Slot placement must still be seeded per run, so a crafted file cannot force long probe chains.

Today each number goes through `slotOf`, a splitmix64 finaliser mixed with the run's seed and masked down to a slot index. The table probably stores the full value in each slot, which wastes most of every entry. An eleven-digit number fits below 2^37, so I can compact it. I replace the hash with `scramble`, which is one-to-one on 37 bits. Its top `bits` bits pick the home slot, and only the remaining `37 - bits` bits go into a 32-bit slot word, beside the probe distance plus one, so zero still means empty. Because the scramble can be reversed, the home slot plus the kept bits identify the number exactly. Comparing whole slot words is then a true equality test, not a fingerprint that could collide.

The cost is that the distance field shrinks as the table shrinks. At `kMinBits` it has five bits, so `place` can return `TooFar` long before the table is full. Insertion has to treat that as a reason to grow. Growth cannot rehash from keys it no longer has, so it rebuilds each scrambled value from the slot and its position, using `Layout::scrambled`, and re-places it under the new layout. That path is the one most likely to go wrong, along with the extremes of the range and the wrap-around at the end of the table.

The test should compare the set with a plain `unordered_set` over many inserts, enough to force several growths. Half the draws should cover the whole eleven-digit range and half should repeat from a small range, so both answers come up often. It also checks `size`. The very first inserts should be 0 and 99999999999, and both must still be found after the last growth. I call `prefetch` before each insert so that it runs alongside.